The drop-down's value text begins at the very left edge of the control, where the keyboard focus ring is drawn. So the first letter touches or sits under the ring. The underline also runs along the bottom edge, inside the ring's space. The value should start clear of the ring, with a visible gap, in both display modes and for any text.

Today DropdownItem::paintEvent draws the value in a rectangle that starts at r.left(). Its width runs to four pixels short of the arrow box. When the box has focus it paints the ring along its own edge, and that ring is focusRingWidth wide. So the first glyph lands inside the ring's room. The optional underline is filled at r.bottom(), which is also the row the ring covers. When focus comes, that line either vanishes under the ring or merges into it, leaving a dark row that hardly changes. I'll shift the text rectangle right by an inset of focusRingWidth plus 2. I'll also shorten its width by the same amount so the right edge still stops four pixels before the arrow. The underline moves up by focusRingWidth so it sits above the ring's room. I tie both offsets to the shared focusRingWidth constant rather than a literal, so they follow the ring if its width changes.

A test should grab the drop-down on the page background in both modes. It should check values with different first letters, including "1" and CJK text. For each, it finds the first column that differs from the background, skipping the ring rows at the top and bottom. That column must lie beyond focusRingWidth.